When a computer stops answering (put to sleep, network cable pulled) while it is in the middle of issuing a serial number, it keeps the counters' table locked, and every other computer that needs a number gets stuck waiting with no explanation. Wanted: the others are turned away within about the server's lock wait, with a Thai message saying another computer holds the numbering. No waiting statements should pile up on the server. Numbering should resume once the server gives up the silent session. If the frozen computer wakes, it must not go on issuing a number without the lock.

Drawing a serial number probably locks the serial table, bumps serial_no and unlocks. If the holder freezes between lock and unlock, everyone else's next attempt queues behind that lock. What bounds that wait today still needs a look: either no limit at all, or only the client's read timeout. A client-side timeout is the wrong cut-off. The client gives up, but its lock request stays queued on the server, so every retry adds another waiter. Those waiters all keep the table contended long after the frozen computer is gone.

I want the server to end the wait itself. The connection takes a lock wait limit (lockWaitSeconds) set shorter than the read timeout, so the server returns ER_LOCK_WAIT_TIMEOUT before the client would give up on its own. The counters code turns exactly that error into a busy condition carrying a Thai message: "เครื่องอื่นกำลังออกเลขลำดับค้างอยู่…", with the server's text appended. Any other error is rethrown unchanged. The frozen session itself is released by the server's wait_timeout, driven by idleSeconds, and dropping that session drops the lock. This is better than killing sessions from the client, which the code offers for given-up statements, because the server already knows which session is idle. Nothing on another computer has to guess.

There is an edge case I have to respect. The connection layer is also gaining reconnect-before-next-statement for sessions the server ended while idle, and the frozen computer's session is exactly such a session. When it wakes, its update must fail with a connection-lost error rather than silently reopen and run without the lock. I need to confirm the reconnect path refuses this case, probably because the session held a table lock. Otherwise the woken machine would hand out a number nobody serialised.

The test uses a real second connection as the frozen computer. It opens with idleSeconds 3, lockWaitSeconds 1 and readTimeoutSeconds 5, runs LOCK TABLES serial WRITE, then retries GetSerialNumber for up to 15 seconds. The module's main connection is reopened with the same options and restored to its saved options at the end, so other tests are unaffected.

The test pins these points. Each refusal arrives within lockWaitSeconds×1000+500 ms. After each refusal, processlist shows no LOCK TABLES serial statement still waiting. At least one refusal happens, and every refusal starts with the Thai text. The eventual number is 42, from 41, and arrives in under (idle+lock+1) seconds. The woken connection's update throws a connection-lost error, and serial_no stays at 42.